The main window, the per-screen backdrop windows and the transition view each wrap a bitmap into a QImage themselves, and the first two also repeat their own fallback for an empty bitmap. Painting a bitmap onto a window should have one shared implementation, so the paths behave the same and stay in step when the pixel layout changes.

Right now TFormMain::paintEvent fills the rect black when FBackground is null or empty. Otherwise it builds a QImage straight over the bitmap's memory from Scanline(0), Width, Height and Stride times sizeof(TPixel) as Format_RGB32, then draws it at 0,0. TBackdropWindow does the same apart from the null check, because it holds the bitmap by value. TTransitionView builds the same QImage but draws it region by region. I'll add a platform/BitmapImage header with two things: BitmapImage, which gives the zero-copy QImage for the transition view, and PaintWindowBackground, which takes the painter, the rect and a bitmap pointer.

I pass a pointer, not a reference, so the helper can handle the null case TFormMain needs. The backdrop window then passes &FBackground. The helper has to keep the current behaviour: a black fill when the pointer is null or the bitmap is empty, and otherwise a draw at the origin. The wrapped QImage doesn't own its pixels, so it must be used while the bitmap is still alive, and it is in every caller. A test should cover three cases: a null pointer gives black, an empty bitmap gives black, and a small bitmap with padded stride draws its exact pixels.